Several source files each define their own private helper that trims leading and trailing spaces from a string. The copies go by different names and have small differences. Trimming should live in one shared foundation routine, so that behaviour stays consistent and fixes happen in one place.

This file has a file-local TrimBlanks in its anonymous namespace, next to FolderListForBrowser. It returns a string_view with leading and trailing ' ' characters removed, or an empty view when the text is all blanks. Tabs are not trimmed. Other files have near-identical copies named Trimmed, Trim and TrimBlanks. Some strip " \t" instead of just spaces, and one returns std::string instead of a view. I am putting a common TrimBlanks in foundation/text_utils.h, next to a set-based TrimSet, so each file can drop its copy.

In this file I only delete the local definition and include text_utils.h. The call sites keep the name TrimBlanks, so they should bind to the shared one. I still need to check that the shared TrimBlanks trims only spaces, as the local one did. If it also trimmed tabs, this file's results would quietly change. A test should confirm that tabs survive, that a string of only spaces gives an empty result, and that inner spaces are kept.